The window tests work out where a sticker's square sits on a cube view in more than one place. Each copy computes the view geometry and averages the square's corners itself. So several test files depend on the geometry header directly, and the undo/redo and display-scale tests are longer and harder to read than what they check. I want one shared way for window tests to find the middle of a given square on a view. The tests that drag or sample pixels should use it. They must keep checking exactly what they check now, with less repeated setup.

Today UndoAndRedoStepThroughCubeChanges builds its drag by hand. It gets the destination view's client rectangle, fills a static ViewGeometry with computeGeometry, and sums the four corners of squares 0 and 1. It then posts button-down and button-up at a quarter of those sums. The display-scale test file has a squaresShow helper that does the same arithmetic for all 54 squares before comparing pixels to viewColors. Both files include the geometry header only for this. The shared test support file already holds viewColors and setViewState, so a square-middle helper belongs there. It takes a view handle and a square index and returns a POINT. The two test files can then drop their geometry include.

I could give each file its own small helper instead, but that is the duplication I want gone. The support file is where per-view queries for tests already live. Keeping the helper's static ViewGeometry matches what both callers do now. It is probably there to avoid a large stack object, and each call recomputes it from the current client size. That matters in the scale test, where the view is resized between samples.

With the helper in place, the undo test can record its steps uniformly. It loops over 0, IDM_SOURCE_RANDOM, IDM_SOURCE_COPY and a marker for the drag, and pushes the source and destination state after each one. The 0 entry records the starting state, which replaces the separate initial seed and the remember lambda. The marker is int(WM_LBUTTONUP). I need to check that it cannot equal either IDM value, or the drag branch would take a command. The indices into seen stay 0 to 3, so the ASSERT that seen[2] and seen[3] differ in the destination, and the undo loop, keep their meaning. The drag still needs pumpMessages after posting, because PostMessageA is asynchronous.

In the scale test, the pixel check can move into a lambda that applies WM_DPICHANGED, redraws, and checks every square. Each check can use EXPECT_EQ streaming the dpi and square index, so a failure names the square, not just a false boolean. The call to UpdateWindow can go, since RedrawWindow with RDW_UPDATENOW already paints. In the clipboard test, the two "not the same" checks on the random cube can fold into one EXPECT_FALSE of an or. It loses which half failed, but the test stays shorter. Elsewhere in this pass, the facelet fault cases are to be covered by window tests rather than the notation test, and the drop helper's wide conversion can assume an ASCII folder.

The tests should still pin down the same things. A drag from square 0 to square 1 on the destination changes it and counts as one undoable step. Undo and redo walk back and forth through the recorded states. At 192 and back at 96 dpi, the middle pixel of every square shows that square's colour, and layout and font height return to their starting values.